The renderer sources are wrapped at a narrower line width than the project's formatter now uses. Code that fits on one line is split across several, and include order is uneven. Reformat to the current style with no change in behaviour, so that future diffs stay clean.

render_section's parameter list also breaks after the templates argument, even though the loop fits on one line and the settings argument fits on the first line within the wider column limit the formatter is configured for. The other renderer sources and headers have the same kind of drift. They have short wraps, misaligned trailing comments, unsorted includes with nlohmann/json set apart, and one-line template member bodies in the Node struct that the formatter wants expanded. Running the formatter over all of them at once, rather than fixing files piecemeal, keeps the style consistent and avoids mixing whitespace churn into later functional changes.

Nothing semantic should move. The condition bullet && !item.children.empty(), the is_component_enabled checks and the template substitutions all stay the same. The existing rendering tests should pass unchanged and produce byte-identical HTML, which is the real check. I'll probably also confirm that re-running the formatter is a no-op afterwards.